When a flight's route runs past midnight, waypoint hours count past 24. For a patrol, the landing hour can also fall before the take-off hour. Time slot reservations, though, hold an hour within the day. Today the waypoint-time validation compares these two forms directly. Matching take-off reservations are missed, and landing slots get released and re-reserved for no reason. Reservations should be recognised regardless of midnight wrap.

In validify_wpt_times, I scan the home base's tslots for a take-off reservation belonging to this flight. I treat it as found only when t->hour equals f->wpts[0]->hour and the minutes match. Later, for the last ordinary waypoint, I release the slots with release_tslots(2) and call reserve for ACT_LANDING whenever w->hour differs from land_h or the minute differs from land_m. A reservation stores an hour of its own day. A route hour after midnight can be 24 or more, or, for a patrol's landing, it can lie before the take-off's hour. So a correct reservation fails the comparison and either goes unrecognised or gets churned.

I plan to normalise only the route side, using a small helper that maps any hour into the range 0 to 23 with ((h % 24) + 24) % 24. The double modulo also keeps a negative hour in range. The waypoint hours themselves stay untouched, because other timing code probably relies on the running count. Normalising at each comparison is less invasive than rewriting stored times. land_h is presumably read from a reservation already, so I believe it needs no change, but I should confirm that. Tests should cover a take-off at 25:10 matching a slot at 1:10, a landing past midnight keeping its slot, and a negative hour wrapping correctly.